Attaching error context to a function currently means wrapping its whole body in a lambda. This is noisy, makes an early return look like it only leaves the lambda, and hides the real logic. Each function should name its error context in one line and keep an ordinary body, with error reports unchanged.

Right now `webPageAddress` and `supportMailAddress` hand their body to `errGuard` as a lambda and return whatever that lambda returns. The same pattern appears in the shell helpers, settings load/save and row commands, and some calls add a second lambda that supplies argument values through `errValues`. That gives an extra level of nesting, captures everywhere, and `return` statements whose target is easy to misread. I could keep `errGuard` and hide it behind a macro. I would rather use a scope object declared at the top of the function, still taking the same name and the optional lazy values lambda, so the body becomes plain code again. It probably records the context while an exception unwinds through it.

That approach has a catch. A handler that catches an `AppError` locally, like `addNumberValue`, may leave context behind from scopes the exception already passed. So that catch needs to clear it with `forgetCaughtError`, and I still need to check any other local `catch` sites. Tests should pin down three things: an error thrown inside `storedOr` still carries "mMain.WebPageAddress", normal return values are unchanged, and a locally handled error leaves no stale context.